A HITRAN set that is saved to a VXS file and loaded again has no test proving that it comes back complete. After the reload, the set should still be a HITRAN set in MHz when the display's absorption units are MHz. Its line energies, stored in cm-1 in the file, should be converted to MHz in memory. Its reference partition sums should be recomputed, and its trackbar dialog should be visible and show a partition-sum ratio of one. Without this check, a regression in the load path can pass unnoticed, leaving a reopened file with wrong units, missing sums or no dialog.

The HitranDialog fixture already builds a HITRAN set and checks the dialog while the set is in memory. Nothing covers the path through SimFIWriteVXS, SimFIFreeVXS and SimFIReadVXS. I am adding a test that takes this path. For the reload to do its full work, the test needs the real HTTipFunc, SimHTUnitsChange and SimModelessDialogUpdate behind the SimHooks entries, so it installs them first and sets them back to nullptr at the end. That is why I include the units and TIPS headers. I also set Dsp.Abs_Units_TStr to L"MHz", because the conversion on load is meant to follow the display's units rather than anything stored in the file.

To keep the test from passing on stale state, I zero Sim.HT_Tip_QTRef[S][0] after freeing, so only a real recomputation during the read can restore it. I set Sim.Dsp_Stat[S] to 1 so the set counts as displayed and its modeless dialog is entitled to appear. Then TestPump lets any posted dialog update run. The checks are that HT_Global_Stat and HT_MHz_Stat are set and that FI_Sim_Erg[S][0] equals 1500 cm-1 times 29979.2458 within 1e-6. They also require QTRef to come back near 174.638 within 5e-4, HT_Tip_Stat to be on, the HT_TrackBar_Hwnd to exist and be visible, and IDC_HT_QT_RATIO to read "1.0000e+00". The ratio is probably exactly one because the set's temperature equals the reference temperature.

The hooks are cleared only at the end, so a failing ASSERT leaves them set. I still need to check whether the fixture's teardown resets SimHooks anyway. I am placing the test in its own anonymous-namespace block after the existing one. Alongside this, the synthesis code now reports an invalid isotopologue once per label and drawing pass, like the missing-sums report, so its test draws twice and expects the message exactly twice.